Error raising is inconsistent: call sites pass an error category and an error id as two loose string arguments to `fire`. I want every error identified by a single grouped category-and-id value, so that the pair cannot be split, swapped or passed partly. The call sites in this file should follow that convention.

Right now `bad_id` calls `fire("script", "out-of-range", n)`, passing the category, the id and an integer cell that carries the offending id. The size guard in `make_from_string` calls `fire("internal", "no-memory")` when the UTF-8 byte count exceeds 0x7FFFFFF0. The `fire` signature elsewhere is probably moving to one parameter for the category/id pair, built with brace-initialization, followed by optional argument cells. So each call site here has to wrap its two strings in braces. A new helper or a named constant per error would be heavier than this file needs.

The behaviour must not change. `bad_id` stays `[[noreturn]]` and still builds `n` as a `TYPE_INTEGER` cell holding `id`. The no-memory check keeps its exact threshold. Other callers of `fire` across the project probably need the same update, which I still need to check. A test should confirm that an out-of-range id still raises script/out-of-range with the id attached.